Saving a video from a URL writes to a temporary name derived from the target, so a "clip.part" that belongs to the user can be overwritten or removed. Two saves of one stem, such as "clip.mp4" and "clip.webm", can also end up sharing the same temporary file. Saves should use their own hidden temporary file and only replace the target once the download is complete. Separately, saves and jobs look up the user's Videos folder from their own threads. A lookup on one thread can free the text that another lookup is still reading. Both should be reliable.

Today `write_replacing` already does what the URL save needs, but only for bytes in memory. It checks the entry, then tries up to 8 times to `openat` a name from `private_name()` with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying only on `EEXIST`. It writes and closes the file, checks again that the target is not `EntryKind::Other`, and `renameat`s over it. On any failure it unlinks the private name. The download path cannot reuse this, because its body arrives from the network through `download_into`, which goes straight at the final name. I infer from the bug that it uses a stem-based partial file.

I'm pulling the reservation loop out into a `Folder` method that returns the fresh name together with an open `WriteFile`. It hands both to the caller, who is then responsible for renaming or removing the file. `write_replacing` becomes a thin user of it with the same checks and cleanup. The URL save gets a helper that reserves a name, closes it at once, downloads into that name, rechecks the target's kind and renames it over the target. It removes the reservation on any failure. I prefer this to teaching `download_into` to pick a random suffix itself, because the no-follow, exclusive-create guarantee then lives in one place. I still need to confirm that `download_into` is happy to write into an existing empty file rather than insisting on creating one.

The attempt bound and the `EEXIST`-only retry stay exactly as they are. Any other `openat` error gives up immediately and returns nothing. The kind check before the rename is kept in both paths, so a target that turned into something other than a file during the download is left alone and the temporary file is deleted.

The Videos lookup calls `g_reload_user_special_dirs_cache()` and then reads the pointer from `g_get_user_special_dir`. A reload on another thread frees that text. I'll serialise the reload and read under a function-local static mutex. The path is copied into an optional while the lock is held, and the `home_folder()` fallback to "Videos" runs after the lock is released. That fallback doesn't touch the GLib cache, so it doesn't need the lock.

Tests should pin down three things. The reserved name must not exist beforehand, and two reservations must get different names. A pre-existing "clip.part" must survive a URL save of "clip.mp4" untouched. `write_replacing` must still refuse an `Other` target and must leave no stray hidden file behind when it fails. A companion test checks that exclusive creation refuses a taken name, whether it holds a file, a link or a dangling link, and leaves it unchanged.